The UI test sources for the field editors, the SQL form, the hex find/replace and the screenshots have drifted from the project's formatting style. Include lists are out of alphabetical order. Calls to `withEditor` pack the editor, a multi-line lambda and the trigger lambda onto one awkward line. Some lines run past the column limit, and trailing comments are padded by hand. Every later edit to these files therefore picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output so the sources stay clean and reviewable, with no change to what any test does or checks.

Right now these tests are formatted by hand. In this file the `shell/URegistryUtil.h` include sits after the `support/` headers instead of in sorted position. Every `f.withEditor(...)` call starts with the editor and an opening lambda on the first line and ends with `}, [&] { ... });`. Adjacent string literals such as the BOM-prefixed UTF-8 text are glued together on one line. The `Case` struct's trailing comments are padded with extra spaces, and the `for (const auto &[pick, expected] : {...})` loop runs well past the column limit. The sibling test files have the same kind of drift. Their includes are out of order, a `&&` trails at the end of a line rather than leading the next one, a long `setPlainText` argument and `.arg(t)` chains overflow, and short one-statement functions such as `initTestCase` and `selected()` are spread over four lines.

None of this is a bug. Because the sources don't match what the formatter would produce, any touch to these files with format-on-save, or any formatting check, rewrites large unrelated regions. That buries the real change in a review.

I'd rather run the formatter over the test sources and take its output wholesale than hand-tune individual spots. Hand edits would just drift again. The formatter's choices are consistent. When a call's arguments don't fit, it puts each argument of `withEditor` on its own line. It indents the lambda bodies one level deeper. It breaks before binary operators. It wraps `.arg(t)` onto a continuation line. It collapses short member functions to a single line. It re-aligns the `Case` comments to the minimum spacing. It sorts the include blocks alphabetically within each group, which moves `shell/` before `support/` and regroups the `ui/fieldeditor/` headers and `data/UFieldDataLink.h`.

The edge case I care most about is the split string literals. `"gr\xC3\xBC\xC3\x9F" "e"` has to stay two literals, because merging them would make `\x9Fe` a single, different hex escape. The formatter only moves the second literal to the next line and keeps the token boundary, so the bytes written to `in.txt` and the expected strings don't change. The same goes for the `insertBlob` HTML and JSON blobs, which are only re-wrapped. I also want to be sure that re-indenting the lambdas doesn't change how `QVERIFY` or `QCOMPARE` behave inside them. They still return from the lambda only, exactly as before, because only whitespace moves.

Besides this file, the same formatting pass covers the SQL form test, the view screenshots test and the hex find/replace test, since they share the fixture and the same style problems. The include reordering needs a look for any header that might depend on inclusion order. These are self-contained project headers, so it should probably be harmless, but a clean rebuild will confirm it. I won't touch anything outside formatting, such as the "3 replacemets." message text, which stays as the tests currently expect it.

No new test is needed, because the behaviour must be identical. What should pin this down is a full rebuild and a run of the UI test suite, with every case passing as before. A second pass of the formatter over these files should then report no changes, so the sources stay stable under future edits.